On the Win32 DirectSound backend, calling lumrix_set_master_volume currently does not report that it is unsupported. It should fail, returning 0 with lumrix_last_error set to LUMRIX_ERROR_NOT_SUPPORTED, and leave playing sounds untouched. That way callers get a clear signal, just as they already do for fades and play-after.

The Win32 C API test already checks that lumrix_fade and lumrix_play_after return 0 and set LUMRIX_ERROR_NOT_SUPPORTED. After those failed calls, sound 1 must still be playing and sound 2 must not have started. Master volume would mean the primary buffer's volume, and DirectSound cannot set that. So lumrix_set_master_volume on this backend should take the same not-supported path. The backend implementation probably needs a look so it returns 0 and sets that error without touching any sound. A silent no-op or an emulation would hide the gap from the caller.

In the test, I add lumrix_set_master_volume(50) to the existing not-supported block, placed after play_after. It expects a return of 0 and LUMRIX_ERROR_NOT_SUPPORTED. I also check last_error straight after play_after, so each failure is pinned on its own call. The existing lumrix_is_playing checks that follow then confirm the call left sound 1 playing and sound 2 stopped. I widen the comment to name fades, play-after and the primary buffer's volume.